Two places read uncompressed BMP pixel rows, and each has its own copy of the same loop. One builds a reduced image through a row sink and can be cancelled. The other decodes the full picture. Each loop works out the stride, batches rows into one fetch, allows the last row's padding to be missing, and maps bottom-up file rows to picture rows. Keeping these copies in step is error-prone. Both readers should share one implementation of chunked row reading and keep their present behaviour.

Today ReadRows in this file computes rows per read from kReadBytes and the stride. It checks the stop token before each batch and fetches (count - 1) * stride + RowBytes() bytes with FetchWhole. It then decodes each row and hands it to the sink at the row index flipped for bottom-up files. The full decoder's DecodeUncompressed does the same walk with kChunkBytes and no stop check, writing into picture.Row(y). The only real differences are the chunk size, cancellation, and what happens to each decoded row.

So I am moving the walk into the pixels code as a public ReadStoredRows. It takes the source, format, chunk size, a stop token and a callback that gets the destination y and a pointer to the raw stored bytes. It returns false when stopped and true otherwise. I pass raw bytes rather than decoded colours so each caller keeps its own RowDecoder and target buffer. The full decoder writes straight into the bitmap row, and ReadRows reuses one scratch vector. DecodePixels passes an empty stop token, so it never stops. The PixelArrayFits check stays in ReadRows, and I include bmp_pixels.h and <utility> for std::move.

Edge cases to keep are a stride larger than the chunk, which still gives one row per fetch, and a last chunk that is shorter. The final row must also be readable when its padding is absent. Tests should cover top-down and bottom-up row order through both paths, and a file truncated right after the last row's pixel bytes. They should also check that a stop request made before the first chunk makes ReadRows return false without calling the sink.